The file list box lets the user select only one file at a time. Users expect the usual multi-selection: Ctrl and Shift with the mouse and the arrow keys, and Ctrl+A to select everything. The owner needs to read the whole set of selected files and to hear about every change to that set, while ItemIndex and FileName stay with the focused file. Reading the same folder again, for example after files are added or removed, should keep the selection and the scroll position. Without this the user must pick files one by one.

Today EntryListView is a single-selection view. SyncSelection either clears the selection or selects one row. SelectionChanged passes the first selected index to OnSelect. EntriesChanged resets the model, which throws away the scroll position every time. The list's model has no idea of several selected rows, so the view cannot show them or report them.

My plan is to give the view an opt-in SetMultiSelect, called once after Attach, which switches to ExtendedSelection. The directory list keeps the old behaviour. In extended mode SelectionChanged collects every selected row and the current row and passes both to OnSelectRows. The list decides the focus: current while it is selected, else the previous focus, else the first selected row. Qt moves the current index before or after the selection depending on whether the mouse or the keyboard was used. That is why I also connect currentChanged to SelectionChanged, so both orders report the final state. Mapping everything onto the old OnSelect would lose the set, so it can't carry this.

Feedback loops are the risk here. When the list applies the rows, it probably tells the view to sync. Rewriting the Qt selection in the middle of a user gesture would break Shift-range anchors. So a reporting_ flag makes SyncSelection do nothing while we are inside OnSelectRows, and syncing_ still blocks reports while we push state into Qt. In extended mode SyncSelection shows the list's SelectedRows as a whole with ClearAndSelect. It sets the current index with NoUpdate so the selection isn't touched. It scrolls to the focus unless the list is keeping the view's place.

For a reread of the same folder, EntriesChanged saves the vertical scroll value first. If KeepsViewPlace is set, it forces doItemsLayout after the reset and restores the value, because otherwise the scroll bar range is still stale. The list side needs SelectedRows, KeepsViewPlace, SelectRows, SelectNames and Reread, and TFileListBox needs the wiring and OnSelectionChange. Tests should cover the following. A Ctrl-click selection reaches the list with the right focus. A programmatic SelectNames shows every selected row. Reread keeps the selection and the scroll offset. Single-selection lists still report through OnSelect.